With partial matching, a match that the end of the text cuts short can begin where only a prefix of a literal fits. Today the prefilter reports only full occurrences, so such start positions near the end are never tried. Callers need to know how many trailing start positions must also be treated as candidates.

Today Prefilter::find reports full literal occurrences only. In text "xxab", a needle literal "abc" has no occurrence, so find returns kNoPos. A partial match can still begin at position 2, where "ab" is the prefix cut by the end. A partial-matching caller that trusts find alone skips that start, so the prefilter is unsound at the tail. I leave find as it is, because occurrences remain the right answer for the main scan. Instead I add a query, partial_tail(), that gives how many start positions before the end must also be treated as candidates. I take the longest literal over needle_.lits and subtract one, because a cut prefix of a literal with k chars has at most k−1 chars. An empty literal set gives 0.

This applies to prefix needles only. An inner needle rules out nothing in the tail, and the comment in the header says so. Callers in partial mode probably still need to use the value, and that needs a look. The test uses "abc" plus "q" on "xxab". It pins that find returns kNoPos and that partial_tail() is 2, driven by the longest literal.